Two input problems are only caught late. First, when an original or extra data file is missing, unreadable, or a directory, the up-front check silently passes over it, and the failure surfaces only later, once the merge opens it. The run should fail at the start, before anything is written. Second, redirecting standard output onto one of the inputs makes the tool read a file while overwriting it. That run should be refused with an explanation that points the user to -o instead.

Right now checkoperands calls stat on each named operand. If stat fails or the path is not a regular file, it skips the operand. If open fails, it also skips, on the assumption that "the merge's own open reports it". The result is that a bad path is reported only after output may already have begun. I will make a stat or open failure call failopen, with a message that says whether the path is the original file (index 0) or an extra data file. A directory is a distinct case: stat succeeds on it, so I set errno to EISDIR before failing, which makes the message meaningful. Named pipes and other non-regular files still have to be skipped, not failed. Opening a pipe would block until a writer appears, and reading it would consume its data.

For the stdout clobber, I add a separate check, refusestdoutinput. It runs only when fd 1 is a regular file. For each operand it compares st_dev and st_ino against stdout; for a stdin operand it uses fstat(0) instead of stat. It skips any operand it cannot stat. On a match it prints the path through shownpath and calls finish(75). The caller probably needs to invoke this early, before any output is written, and I still need to check where that call goes. Tests should cover: a missing original file, a directory given as the extra file, a FIFO that is still tolerated, and `cmd a b > a` refused with exit code 75 and the original file left unchanged.